Several end-to-end test suites for the agent each rebuild the same sandbox setup by hand. Each one binds the pty to the agent's port, reads and parses the agent log, checks whether a command was called, and owns its own pty. The kill-during-apply suite also has private helpers for flushing the channel and starting the agent at its request. These copies are drifting apart, and each new suite copies them again. I want all these suites to share one common agent test setup and its helpers. The tests should keep checking exactly what they check now.

Today KillDuringApply derives straight from SandboxTest. It holds its own Pty member and binds the slave path to kPort as a device in SetUp, then creates the properties and record directories. It carries three helpers of its own. queueReply flushes the slave with tcflush, drains anything left from a killed run, then writes one Message. startAtRequest queues that reply, starts the agent with "-k", and expects to read exactly "request" within 10s. called searches CallLines of the box calls for a line. The main test also parses /var/log/k/k.log inline, falling back to an empty vector when the file is missing.

None of this is specific to killing during an apply. The Agent, StorageFailure and HostileMessage fixtures each repeat the same bind, the same log parsing, and the same call-line search. AgentBoot does the same setup outside gtest. So I am moving all of it into a shared AgentTest fixture, plus a free PrepareBoot(box, pty) for the non-fixture case. A single kAgentLog constant replaces the scattered log path literal.

For this suite, the base becomes AgentTest. SetUp keeps only the two mkdir calls after AgentTest::SetUp and the IsSkipped check. The Pty member, the bind, queueReply, startAtRequest, called and the inline log parsing all go, because the fixture now provides pty, called and log. The termios include is no longer needed here. The shared startAtRequest takes the reply as a parameter rather than always writing Message(). Other suites may want to queue a different reply, so a parameterised helper fits better than a fixed one. Every call site here passes Message(), which keeps behaviour the same.

Some details need care. The shared startAtRequest has to keep the flush-and-drain step. This suite kills the agent mid-apply and starts it again, so stale bytes from the killed run must not be taken as part of the next exchange. It also still has to wait for the 7-byte "request" and report agent->err() when that fails. The shared log() must still return an empty vector when the log file is absent, since a kill can land before the agent writes anything. PhaseFromLog and RestartSucceeded depend on that. AgentTest::SetUp probably also writes the properties file and /etc/hosts, as the Agent fixture did. This suite did not do that before, so I need to check that seedFiles overwrites them, or at least that the extra files do not change the calibration.

In the other suites, HostileMessage's logged(level, msg) turns into logHas(level + " " + msg). That only holds if LogEntry::brief() joins level and message with a single space, which I still need to confirm. Its wait loop collapses into a called() check. StorageFailure loses its own log, briefs and callLines, so the base must provide those too, and AgentBoot swaps the path literal for kAgentLog.

No new test is needed, since this is a refactor. The existing suites are the check. The kill test must still classify phases and finish the boot on the rerun, HostileMessage must still match its logged lines, and StorageFailure must still see the same briefs and call lines. Any change in their outcomes would point to a difference between the shared helpers and the ones they replace.